The tokenizer sources and tests are formatted inconsistently. Some calls and declarations wrap well short of the project's line limit, while other lines run past it. Bring these files in line with the project's formatting rules so they read uniformly and pass a format check, without changing behavior.

In the BloomFastTokenizer constructor, the SetModel call that builds the ft::models::BPE model is split early, so the end-of-word suffix and the trailing false land on a second line. The call would fit as one argument line if it broke right after SetModel's opening parenthesis, and that layout is what the formatter produces at our configured column limit. The arguments must stay exactly as they are: vocab, merges, the 10000, the empty braces, and the braced unk_token, continuing_subword_prefix and end_of_word_suffix, followed by false. Only whitespace moves.

I could hand-edit this one call, but the same drift shows up elsewhere. The header's constructor declaration is affected, as are the init_llama and init_byte_level calls in the API file. The single-line get_*_token_id wrappers there run too long, and so do lines in the Bloom and Llama API tests. So I'll run the formatter over all of them in one pass so the whole set stays consistent. No new test is needed. The existing tests, including the InitFailuresLeaveThePointer expectations, should pass unchanged, and a format check in the build would keep the layout from drifting again.